The launcher that starts the window finds its own folder and loads the window module with raw Linux calls: /proc/self/exe, dlopen and dlsym. This ties the launcher to one OS and repeats work the platform layer is meant to own. The launcher should use the platform layer for locating the executable and loading the module. The error reported when loading fails must stay as useful as it is today.

Right now run_window builds the module path from a local program_dir helper. That helper reads /proc/self/exe into a PATH_MAX buffer and falls back to "." if it fails. Then run_window calls dlopen and dlsym itself and juggles dlerror so that a message survives either failure. The platform layer already offers executable_dir, returning an optional path, so program_dir duplicates it. I mean to add a load_module_function to the platform layer next to the trash and Gio loading code. It returns Result<void*> and keeps the loader's own text on failure. The launcher then needs only executable_dir().value_or(".") joined with kWindowModule, and it prints entry.error() to stderr before returning 101, as it does today. The dlfcn, limits and unistd includes go away from the launcher.

The function pointer comes back as void*, so the launcher casts it to int(*)() at the call site. I accept this because the platform function stays generic. In the platform version I clear dlerror before dlsym, because dlsym can legitimately return null without setting an error. If that happens, I report "module: no function symbol" rather than leaving an empty message. Tests should pin down two cases: a missing module yields the loader's message and exit code 101, and a module without the symbol yields a non-empty error.